The preview form tests open a fresh live preview for every case, and the suite now does the same work over and over. The case that checks that choosing Download in the post editor queues exactly one POST entry, and refuses a second identical one, loads the same form page that the submit-and-cancel case already has open. Please fold the two into one run on a single preview page. Every check must stay: the entry's URL, method and post body, the switch to the queue page, and the "already in the queue" message on the repeat.

Right now `PreviewFormTest` has two cases that both start with `PreviewLive(Url("/form.htm"))`. The first submits the form, cancels the editor, and checks that the pane is still on the form page. It then loads `/get.htm` and submits that form with an inline snippet that records `Editors.size()`, runs the script and waits itself. The second case, `DownloadQueuesOnePostEntry`, loads the form page again, sets `Answer` to `btnDownLoad`, submits twice, and checks the single queue entry and the duplicate message. Each case builds its own `TPreviewFixture` and live page, which is probably the costly part. The other preview and test-window suites are being merged along the same lines.

The cancel step leaves the pane on `/form.htm` with the title still "form", so that is where the download checks can begin. I will move them in right after the cancel checks, before the GET form loads. The ordering is important. The download step ends on the queue page, and `/get.htm` is loaded through `PreviewLive`, so putting it after the cancel checks keeps the cancel assertions unaffected by anything the download does. I will rename the case to cover all three parts: submit, cancel, download.

`SubmitForm` always clicks `#send`, while the GET step needs `document.getElementById('f').submit()`. The inline copy of the wait-for-editor logic is what the helper already does. So I will give `SubmitForm` a `const char*` script argument that defaults to the button click, convert it with `QString::fromLatin1`, and use it for the GET step too. The scripts are plain ASCII, so Latin-1 is enough. A default argument is better than a second helper because the waiting logic stays in one place, and every current caller keeps the same behaviour.

Merging adds some edge cases. The download assertions expect `f_.Messages` to be empty and take the last entry of `f_.Host.pages`, but now the submit and cancel steps have run first on the same fixture. I need to check that cancel posts no message, or `EXPECT_TRUE(f_.Messages.empty())` will fail for a reason unrelated to the download. `SubmitForm` compares against the editor count at the time of the call, so the earlier editors do not affect it. `Answer` remains `btnDownLoad` when the GET form submits. That probably queues or refuses a GET entry at the very end of the case. The case only checks `Editors.back()` after that, so it should be harmless, but I want to confirm that `PreviewLive` still works once the host has switched to the queue page.

Nothing outside this file should need to change, because the fixture members (`Answer`, `State.Queue`, `Host.pages`, `Messages`, `PageUrl`) are all used as before. The old standalone download case goes away entirely, and its body moves over unchanged.

The merged case still has to confirm each of these. The first submit opens an editor and cancel leaves the form page in place. A Download answer leaves exactly one queue entry, with `editUrl` set to `/post?q=1`, `RequestMethod` equal to 2 and the body "a=1&b=x+y&go=Go". The host ends up on "Queue" with no message, while the preview stays on `/form.htm`. A second identical submit leaves the count at one and produces exactly one message ending in "already in the queue". Finally, the GET form's editor shows `Get` with the URL `/find?w=k`.